An install or undo leaves no lasting account of what it did. The player sees a message box, or in the command-line tool a single word, and nothing more. We want a durable log in the user's data folder. It should record each install and undo: the program version, the game folder, the client version, every file the install touched, and how the run ended. The log must stay bounded in size, and the command-line tool should say where it is.

Today bProcessClick runs RunInstall and, on an exception, sets lastInstall_ to Error, ends the journal and unlocks the controls. When a run ends with Closing it simply returns. When a run finishes normally it calls EndJournal and CloseInstall. Nothing is written anywhere a player or support could read later. The journal records changes, but only in its own terse form meant for undo. I plan a log object held in the window only while an install or undo runs. The window gets a private Log helper that does nothing when no log is open, because there may be no data folder. It also gets a static InstallLogPath so the CLI can print the path without owning the window's state.

The end-of-install sequence is repeated on both the success and error paths. I'll fold it into a FinishInstall member: end the journal, log the outcome words, close the install. The closing path only logs its outcome and leaves the journal alone, as before. The journal should report each change through an onRecord callback rather than having the log parse journal files. The CLI undo also needs to log its report. A test should pin down rotation at the size limit: after several runs only install.log, .1 and .2 remain, each file is within the limit, and the newest run is in install.log.